Datasets held by the dataset cache can be read by other algorithms on other threads at the same moment. Writing or sending datasets, and adding references from them, still changes a caller's dataset in place or reads it without coordination. A cached dataset can then be corrupted or seen half-changed by its other holders. Cache-shared datasets must be read safely and left unchanged.

Today the writing function changes each dataset's representation in place, and the documentation says that the datasets stay the caller's. `addReference` reads the reference datasets directly. Elsewhere the cache now marks datasets as shared once they are stored. Loaders, the video reader and the PACS store already handle that case by copying under the dataset's lock. So this header has to promise the same for write/send and for references. A shared dataset is read under its lock and is written or sent from a copy, so its other holders never see a changed transfer syntax. A non-shared dataset keeps the old in-place behaviour, because copying every dataset would cost memory for nothing.

The implementation behind these declarations probably needs to follow the same pattern as the PACS store: take owned copies for the shared entries only, and lock the references while reading them. I still need to check that code.

A test should pin down three things:
- a shared dataset's transfer syntax and values are unchanged after a write;
- a non-shared one is still converted in place;
- `addReference` with a shared reference doesn't race a concurrent reader.